When renaming an archive's first entry to a longer name fails partway through, the recovery after the failure does not handle the renamed entry's own data, which comes before the step's first entry. The archive must still be left consistent and readable after such a failed rename, and the test suite should cover this case.

Recovery today can call `Finish`, which moves a stopped step the rest of its way with no callback, entries included, and is true once moved. A renamed entry whose data lies before the step's first entry needs something narrower. When a step moving back (not `forward`) stops short of `headEnd`, the end of those head bytes, only the head should be completed, so the renamed entry's data stands while the entries behind keep their places. That is why I want a separate `FinishHead(step, headEnd)` rather than calling `Finish` for the whole step.

The edge cases are these. A step already `moved` is true. A step not `moving` is false. After `PickUp`, if the chunk put down again was the step's last, the step is `Moved` and true. A stopped forward step has not begun its head, since it moves the head last, so it is false. Otherwise the result is true when `settled` already reaches `headEnd`, or when `MoveRest` over the remaining head bytes succeeds. The wrapper class needs a forwarder. `RecoverRenamed` probably has to call this, and for an entry whose old header and data still stand, `TakeBackLocalName` should restore the old name and UTF-8 flag. A "RenameFirstLonger" kind, renaming entry 0 to a longer name, should pin down that the archive stays readable after failures at each point.